The web build can only show fdkeep-explain's output in English. The command-line tool writes its explanations in Hungarian under a Hungarian locale, but the page cannot ask for that. When a line is rejected, the page gets the English failure message no matter what the visitor wants. The page also has texts of its own that should be in Hungarian, and today it has no way to reach the Hungarian catalogue the tool's messages come from. The page should be able to request a Hungarian explanation, rejection messages included, and should be able to use the same catalogue for its own texts. The JSON output stays the same in both languages.

Today fdkeep_explain takes the input bytes, a name and a json flag. It runs the work through answer, which allocates a fresh fdkeep_reply, fills its bytes, and on a caught failure sets kRejected and stores error.what() as the bytes. That message is always English. Nothing passes a language across the boundary. I add an int hungarian parameter to fdkeep_explain, and the header comment has to explain it. I also add an export with no arguments that returns the Hungarian catalogue (po/hu.po) in the reply bytes, so the page can translate its own strings without bundling a second copy.

For rejections, I give answer an optional pointer to a messages object. When it is null, answer keeps the current error.what() path, so fdkeep_check and the other callers behave exactly as before. When it is set, answer looks up error.form() in the catalogue and fills in error.values(). That is why the failure has to carry its form and values separately. Translating the already-formatted what() string would not work.

Building the messages object can allocate. It happens outside answer's try, so I wrap fdkeep_explain in its own catch of std::bad_alloc and return nullptr. fdkeep_outcome already reads a null reply as kOutOfMemory. The fill step sits inside the existing bad_alloc guard in answer's catch.

Tests should check several things. English and Hungarian text output differ for the same input, and JSON output is identical for both values of hungarian. A rejected line gives the Hungarian message with its values filled in. With hungarian 0, the rejection text matches what() exactly. The catalogue export returns kDone with non-empty bytes. The JavaScript callers of fdkeep_explain probably need a look for the extra argument.